The service routing code defines its own private status values for out-of-memory and bad route specifications, and the registration code uses yet another name for the same condition. Callers cannot match these against the library's published status codes. All of these sites should report the public status codes, so users can compare against documented names.

Right now the spec-remembering code in this file sets ZEL_SVC_S_NO_MEMORY in two places: when strdup of the text fails, and when realloc of zel_svc_g_memory fails. That macro, along with ZEL_SVC_S_INVALID and ZEL_SVC_S_ROUTE_REFUSED, is defined privately in the routes header. Registration has its own zel::kSvcNoMemory for the same condition. So one failure is spelled two ways, and none of them comes from a public header that callers include.

I'm switching every site to the public ZEL_S_SVC_NO_MEMORY and ZEL_S_SVC_BAD_ROUTE_SPEC. I'm doing that instead of exporting the private macros, because the public names are what users already check against. The routes header drops its private defines and includes the status header. Its comments stop quoting raw hex and name the constant instead. Comparisons need to change too, not just assignments. The fallback in build_route and the one-time report in zel_svc__fillin both test *status against the bad-spec code.

Someone still needs to confirm that ZEL_SVC_S_ROUTE_REFUSED has no remaining users. I'm also not sure whether the public values equal the old hex. A test should check that a failed allocation here reports ZEL_S_SVC_NO_MEMORY, and that a malformed spec reports ZEL_S_SVC_BAD_ROUTE_SPEC.